Files that a cleanup run moves into the quarantine folder or the trash leave no lasting record, so a run cannot be undone afterwards and an interrupted run leaves nobody knowing what was already moved. Each run should keep a durable journal. Before a move, it records enough about the file to recognise it again later: its size, mode, modification time, device and inode. After the move, it records where the file ended up, or the error if the move failed. A restore can then put files back and refuse to act on files that have since changed.

Today `Win32Wrapper::MoveFile` picks between `MoveToTrash` and `MoveIntoFolder` from whether `to_folder` is empty. It returns true on success and otherwise records a warning. The caller learns nothing about where the file landed, and the errno exists only inside the function. `Stat` asks `statx` for type, mode, size and mtime and fills a `FileInfo` with size, type, dev, mode and the immutable attributes. It does not fill in the inode, and it does not fill `info.mtime` at this point even though it requests it. A journal that must later match a quarantined file to what was there before needs the inode and the mtime to the nanosecond.

I'll give `MoveFile` an optional out-parameter, a `MovePlaced*`, that it passes down to both move helpers so they can report the final destination. After the move it stores the error code in it as well. Keeping the existing bool return and defaulting the pointer to null leaves other callers unchanged. `DiskMover::Move` passes it only when a journal is active and hands it to `journal_->Outcome`. Returning a struct instead would disturb every caller for no benefit. The helper signatures in the move-ops code need the extra parameter too. I should set `error` even on success, so a zero is explicit.

In `Stat` I add `STATX_INO` to the mask and copy `stx_ino` and `stx_mtime` into the info. The mtime goes in as a timespec-like pair with the casts the field types need. `DiskMover` feeds these values to `journal_->Intent`. Tests should check that `placed->error` matches the failure errno. They should check that `Stat` reports the same inode as an independent stat and an mtime including nanoseconds. They should also cover both the trash and folder paths filling in the destination.